The general eigendecomposition, eig, only accepts a single square matrix. Callers holding a stack of square matrices of shape (..., n, n) have to loop over the matrices themselves. A batched form is wanted, batched::eig, as a companion to the other batched linear-algebra entry points. It should return the real and imaginary parts of the eigenvalues (..., n) and eigenvectors (..., n, n) for every matrix in the stack. The single-matrix eig should keep its behaviour. The two forms should share their validation and their error messages.

Today eig(const Tensor&) checks the operand with detail::require_square_f64_cpu and allocates the four outputs with new_vector_tensor and new_matrix_tensor sized from shape()[0]. It then calls kernels::eig with an empty batch and kernels::matrices_of(A). kernels::eig skips n == 0, because the solver scales by the largest entry and an empty matrix has none. Otherwise it dispatches decompose_each through with_order. The kernel already loops over a batch, so only the entry point is tied to a single matrix.

The neighbouring cholesky, eig_sym and LU files are moving to a shared entry layer. That layer provides entry::square_matrices with a Form (Matrix or Stack), which gives back an Operand carrying batch and matrices, and entry::stacked, which allocates batch-prefixed outputs. I will follow the same pattern here. I'll replace the public kernels::eig with a file-local eigen_of(const entry::Operand&) marked ZORVANE_ONE_COPY, like factors_of in cholesky. It reads n from A.matrices.rows, builds the EigResult with entry::stacked(A.batch, {n}) and {n, n}, and keeps the n == 0 early return. That return now has to hand back the allocated, empty-shaped result. eig and batched::eig then differ only in the Form they pass. One path does the validation, and the "eig" name stays in the messages. I could keep kernels::eig and add a batched wrapper beside it, but the other files are folding their kernels into local helpers, so a separate public kernel would just be leftover.

The includes change from kernels.h and transfer.h to entry.h and the batched header. Anything else that declares or calls kernels::eig, probably kernels.h or a batched shim, still needs a look. Tests should check that batched::eig on a stack matches a per-matrix eig, that empty n and an empty batch give correctly shaped outputs, that the single form still rejects stacked input, and that errors still name eig.